Every loader that reads from a file or a module resource repeats the same steps: map the input, bail out if that fails, pass the bytes to the in-memory path, and release the mapping. The surface and volume loaders have private helpers for this. The image-info queries and the texture creators each write the steps out by hand. Keeping several copies means a fix to how inputs are opened or released has to be made in each place and can drift. I want all of these loaders to share one way of handling a mapped file or resource, with no change in their observable results.

In the surface and volume loading file, two templates sit in the anonymous namespace. WithFile builds a MappedFile, runs ZOLK_TRY on file.Open(name), then calls the supplied load with file.View() and file.Size(). WithResource does the same with MappedResource, calling Open(module, name, TRUE) and passing Data() and Size(). The comment says the mapping closes on every path, which holds because the mapping object is a local that is destroyed when the helper returns. The eight A/W file and resource entry points reach these helpers through ZOLK_SURFACE_FROM and ZOLK_VOLUME_FROM, passing the helper name and the source arguments.

The image-info file and the texture-from-file file use the same pattern, but inline. ImageInfoFromFile, ImageInfoFromResource, CreateFromFile and CreateFromResource each construct the mapping object, open it with ZOLK_TRY, and forward its pointer and size to an in-memory function. So the logic exists in three places with small differences in form. The surface file's helpers can't be reused elsewhere because they are file-local.

I'll move the two helpers into a shared header, zolk/image/mapped_input.h, as zolk::WithMappedFile and zolk::WithMappedResource, keeping the same shape: name (or module and name) plus a callable that takes const BYTE* data and UINT size. Both A and W names must keep working, so the name parameter stays a template. I'd rather not make the other loaders hold a MappedFile directly and simply share an include. The callback form is what keeps the mapping's lifetime tied to the call, and it is what the surface file already proved out. Once it is shared, the surface file drops its local copies and its two mapping includes. Its macros take the new names unqualified, which resolve through its existing using namespace zolk. The image-info file uses only selected using-declarations, so it calls zolk::WithMappedFile and zolk::WithMappedResource explicitly and drops its using lines for MappedFile and MappedResource. The texture file has using namespace zolk and can call them unqualified.

Behaviour has to stay the same in every path. If Open fails, ZOLK_TRY returns that HRESULT before the callback runs, exactly as the inline code did. Otherwise the callback's result is returned unchanged. Resources must still be opened with TRUE as the third argument. The lambdas capture by reference, which works here only because they run synchronously inside the helper while the mapping is alive. Nothing in the callbacks may keep the data pointer past the call. That was equally true before, but it's worth keeping in mind. I also need to confirm that View() and Data() convert cleanly to const BYTE* and that Size() fits UINT, as the surface helpers already assumed.

Beyond the three files, I still need to look at where ZOLK_SURFACE_FROM and ZOLK_VOLUME_FROM are defined, to make sure they just forward the helper name and don't depend on WithFile or WithResource specifically. I should also search the project for any other hand-written MappedFile or MappedResource sequences that ought to move over, and make sure the new header is picked up by the build.

Tests should cover each family: surface, volume, image info and texture. For each, loading from a valid file and from a valid resource should give the same result as loading the same bytes from memory. A missing file or missing resource should return the open failure without calling the in-memory path. An error raised by the in-memory path, such as a malformed image, should come back unchanged through the wrapper.